Several source lines run well past the width the rest of the code keeps to, and includes and trailing comments are laid out inconsistently. The sources should follow one mechanical layout so reviews stay readable and formatting noise stays out of real changes.

The output_file move constructor's member initializer list and the open_output signature both run past the width the rest of the project follows. Other files have the same problem: long conditions, signatures and fprintf argument lists, a one-line held_dir body, misordered includes, and comments in derived_image padded into columns by hand. None of this changes behaviour; it only makes the layout uneven and diffs noisy.

I want a single formatter configuration applied across the tree, not hand-wrapping each line. Hand-wrapping would drift again, while a tool run gives one reproducible layout. So the move constructor's initializers are rewrapped at the width in their existing order, and open_output's parameters continue under the opening parenthesis. Because every edit is whitespace or include order, the check is that the build and the existing tests still pass unchanged, and that a fresh formatter run reports nothing left to change.